Adding points to a series costs more per point than it should: every accepted point pays for a finiteness check and a lookup of the owning chart. Streams of measurements feed these paths constantly, so the per-point overhead should drop while rescaling behaves exactly as before.

Every accepted point ends in newPoint, which may call requestRescale. Today requestRescale runs qobject_cast<ChartPrivate *> on parent() each time, which is a metaobject walk on a hot path. Also, isFinite is an out-of-line static in the source file, so the check every addPoint makes cannot be inlined. My plan is to have ChartPrivate hand the series its own pointer when it adopts it. Then requestRescale can compare parent() with the stored pointer and call requestRescale only if they match. Comparing with parent() keeps the current rule that a series reparented away from its chart tells nobody. I'll fold setId and the setParent call into one setChart(chart, id) so the stored pointer and the parent can't drift apart. addSeries has to change to call it. isFinite moves into the header as an inline function, which needs <cmath> there.

One edge case matters. If the series leaves its chart and the chart later dies, the stored pointer dangles. It is only compared, though, and is dereferenced only while it equals parent(). A series that is parented by hand to some ChartPrivate without going through addSeries will no longer trigger rescales, which fits the rule that only an added series counts. Tests should check that points added to a chart's series still cause a rescale, and that after setParent(nullptr), or after giving the series another parent, adding points neither rescales nor crashes, even once the old chart has been deleted.